The desktop builds and owns every application window except the CQT window. No CQT window exists at startup, so the main form cannot reach it or open it. The desktop should create it along with the others, hand it to the main form, and expose it, just as it does for the DT window.

Right now Desktop owns its windows through unique_ptr members and exposes them through const accessors that return references. These include FrmColorCfg, FrmSysOptions, FrmMIF2KML, FrmDT and FrmPoint. The constructor creates each window through Created(), which appears to record creation order. It then fills a windows struct and passes it to main.AttachWindows. TFrmCQT is missing from every step. I'll forward-declare it in the header, add an FrmCQT() accessor and a FrmCQT_ member, and slot it between FrmMIF2KML and FrmDT. Declaration order decides destruction order, so that position matters.

Its constructor takes main, dialogs and colorCfg like TFrmDT, plus connectGlobe(), so it needs the globe connection too. The windows struct probably needs an FrmCQT field that I still have to check. The startup test should expect "FrmCQT" just before "FrmDT" in the creation order. It should also confirm the globe sees no calls at start, so connecting alone must not draw anything.